The player caps the memory that decoded pictures and data may take at a fixed allowance scaled by the document's size. A demo that needs more is refused, and the user has no way to raise the cap. Users need to set the budget themselves, for example "--memory-budget 2G", with a clear error when the size does not read.

The launch options header holds only play, help, size_given, the window or screen choice, and the ignored arguments. Nothing carries a memory size from the command line. Today the decode allowance comes from a base plus a per-byte factor in the stream reader. That is being replaced by a budget that the decode budget class works out, so the player needs somewhere to put a user-chosen size. I am adding a std::uint64_t memory_budget field, with 0 meaning the flag was not given, and including <cstdint>. This keeps the parser pure: the caller decides how to apply the value and whether an environment variable counts as well.

The parser should read the next argument through the size parser that the decode budget class already has, rather than a second one. It fails with a message naming --memory-budget when the value is missing, does not read as a size, or is 0. The synopsis comment and the usage text both mention the flag. Tests should check that "2G" gives 2 << 30, that a plain byte count passes through unchanged, that the field stays 0 when the flag is absent, and that each bad case fails with an error naming the flag.